The small deleter structs in the ffmpeg namespace put their opening brace on the same line as the struct name. This breaks the project's brace style, where a type definition's brace goes on its own line. They should be brought in line so the file reads consistently and formatter checks pass.

Six deleter functors open their braces on the declaration line: InputCloser, CodecCloser, GraphCloser, FrameCloser, BsfCloser and PacketCloser. Each one wraps a single libav free call, such as avformat_close_input, avcodec_free_context or av_packet_free. The project style, probably enforced by a formatter config, puts a struct's opening brace on the next line. So these definitions stand out and probably fail a format check. The fix is whitespace only. I move each brace to its own line and leave the one-line operator() bodies untouched, because they hold a single expression and reflowing them would add noise.

No behaviour changes. The free calls, their arguments and the const qualifiers stay exactly as they are. I am not converting these structs to lambdas or a generic deleter template, because that would change the types used in any unique_ptr aliases elsewhere and widen the scope. A test only needs the existing build to compile and a formatter check on this file to report no differences. Other files in the change probably get the same treatment and still need a look.